The two occultation functions, `occultation_exact` and `occultation_small`, accept any `gamma1` and `gamma2`. Some pairs give a stellar intensity that is negative somewhere on the disc. The inputs behind such a light curve make no physical sense, yet the functions still return a number for them.

They should accept exactly the limb darkening whose intensity is nowhere negative on the disc. That includes limb brightening with `gamma1 < 0`. Anything else should be refused with one line on standard output naming the function, the argument and its value, and the result should be NaN. A caller or fitter then sees the bad input instead of a plausible-looking flux change.

Today both functions begin with the geometry: `z >= 1 + p` returns 0, a planet covering the disc returns -1, and so on. The limb-darkening coefficients are never checked. The quadratic law I(mu) = 1 − gamma1(1−mu) − gamma2(1−mu)² can dip below zero for many pairs. The answer then probably comes from a `physical()`-style clamp to [-1, 0], which hides the nonsense rather than reporting it. I also want p positive and finite, and z not negative (+inf meaning no overlap).

For the limb darkening, the condition has a closed form, so I check that in the code rather than sampling I. At the limb I = 1 − gamma1 − gamma2, which must be at least 0. When gamma2 < 0, I as a function of u = 1 − mu is convex. Its least value may then lie inside the disc, at u = −gamma1/(2·gamma2), and I have to test that vertex too. I put this test and the positive-argument test in a shared guard helper. Each function calls the guard first and returns quiet NaN when it fails, rather than clamping, because a clamped value would look like a real flux change. I document the accepted ranges in the header.

The test should compare the exact condition with an independent one. I sweep gamma1 and gamma2 over −3..3 in steps of 0.125 and sample I at 20001 points of mu. I skip pairs whose sampled minimum lies within 1e-6 of zero, since sampling cannot decide there. For each remaining pair I call both functions:
- **Taken pairs** must print nothing and give negative results at p = 0.1, z = 0.5.
- **Refused pairs** must print exactly two lines, one of them starting "error: occultation_small: gamma1 = ", and both results must be NaN.

Both groups must have more than 100 members. A limb-brightening pair such as (−1, 0.2) must stay finite. Finally, (2.5, −1.5) pins down the vertex check: I is 0 at the limb but negative inside, so the refusal must appear with its full message text.